The benchmark program fails to build because the scanning class it drives, qc::Scanner in analysis/scanner.h, has been renamed to qc::LoadCommand and moved to shell/load_command.h. The benchmark should keep measuring the same load path, with the same null box, pump and measure stubs, under the new name.

The benchmark's main builds a qc::Scanner from the file, the form, the cuts, and the qcbench stubs NoBox, NoPump and NoMeasure. It then checks form.trymenu, sets file.sourcename and starts a steady_clock timer. That class now lives in shell/load_command.h as qc::LoadCommand, so the old include and type name no longer resolve. The fix is to switch the include and the constructed type. I keep the local variable name scanner so nothing later in main has to change. I assume LoadCommand takes the same six constructor arguments in the same order and exposes the same members that main calls later; I still need to check that against the new header.

A forwarding alias named Scanner is the obvious alternative, but it would hide the rename and leave a stale name behind, so I prefer updating the benchmark directly. Other users of analysis/scanner.h probably need the same edit. To verify, I will build the benchmark and confirm it times the same operation as before.